hostsim refuses a --report FILE that is a file the scenario has it read: the scenario, the bundles, resource files and project descriptions. It does not yet refuse the files that a project description's library parts point to, which the add-ons read through the host. Naming one of them as the report would overwrite an input. Those files should be refused as well.

HostProgram::inputFiles() adds the scenario, the bundles and resource files, and then, for each entry in m_descriptions, the project description file of that step. The library parts listed inside each description are ignored, even though a part can carry a location that the add-ons read through the host. The fix is to walk the parts of each step's description as well. A part with a non-empty location is pushed into files, labelled with the part's escaped name and its step. I build the 1-based step string once and use it in both messages.

The second member of a description entry can be null, so I skip the parts in that case but still add the description file itself. To reach the parts, ProjectLibrary needs a parts() accessor and the description needs library(). The help text and the inputFiles() comment should list library part files. A test should check that a --report naming a part's file is refused. It should also check that a part without a location adds nothing.